Adding an antenna name rewrites the whole antenna list file from its decoded lines. Every line end becomes CR LF, and anything the line reader drops or reinterprets is lost. A file that uses LF or CR endings, lacks a final line end, or holds odd binary content therefore comes back changed in places the user never touched. An addition should only append. All old bytes must stay exactly as they were. The new name should follow in the file's own encoding and line-end style, so other tools that share the file see only the new line.

Today appendedAntennaList takes the already split lines plus an encoding. It joins every line with CR LF, adds the name and CR LF, and encodes the result. For Utf8WithMark it prepends the mark again. The old content is therefore re-created from a lossy view: line-end style is normalised, a missing final line end is invented silently, and whatever splitting and decoding discarded is gone. The fix is to stop rebuilding and instead take the old raw bytes. I'll detect the encoding and decode them myself, then return the old bytes followed by an encoded tail. This also makes the explicit encoding parameter unnecessary, and the BOM handling disappears because the old bytes already carry the mark.

The line-end style comes from the first line end in the decoded text: LF, CR LF, or a lone CR. A file with no line end at all gets CR LF. If the text is non-empty and ends without CR or LF, the tail first gets a line end to close the last line, then the name and another line end. One subtle case: the text ends in a lone CR while the style is LF, and the name is empty. The tail would then begin with LF, and CR plus LF would read back as a single line end, swallowing the empty name. In that case I prepend a CR. The size check stays in characters. I count each split line plus 2 for its line end, plus the name, so the limit means what it did before. The comparison stays at greater than MaxAntennaListChars.

The Latin-1 guard has to look at the combined bytes. If the file is Latin-1 but old plus tail would detect as something else, the tail is re-encoded in UTF-8. Only the name portion changes; the old bytes are still kept. If encoding the tail fails, I return nothing.

The header comment and declaration need updating. So does the fuzzer, which should pass the raw contents and check that the result starts with them. Callers passing lines and an encoding need a look. The UI tests for mixed endings and the 8-bit list now expect the file's own endings. Unit tests should pin down LF, CR and CR LF files, an unterminated last line, embedded NUL and control bytes, the empty name after a trailing CR, a file with only the UTF-8 mark, and the limit boundary.